When the map is written to a page such as a PDF, the ocean names come out with wide letter spacing. PDF readers take those gaps between letters for gaps between words, so selecting, copying or searching an ocean name yields broken text instead of the name. On screen the spaced look of ocean labels is wanted and should stay. On a page, ocean names should be written so that a reader extracts them as whole words, and their measured size should still match what is drawn.

Right now `oceanFont` always enlarges the font by `kOceanSize` and applies percentage letter spacing of `kOceanSpacing`. That one font is used in three places in `NamesLayer`. In `place`, when `painting.onPage` is set, it is used to measure ocean text with `QFontMetricsF` on the page's own device. Otherwise it builds the cached `oceanLetters_` used for screen measurement. `drawText` also uses it when it draws the ocean names, and that is probably the path that writes real text onto the page. Because the spacing lives in the font itself, the text on the page carries the extra tracking, and a PDF reader reads each gap as a word break.

I want the spacing to depend on where the text goes, and the simplest way is for `oceanFont` to take a flag for whether to space the letters. The screen cache keeps the spaced font. Both page uses, the page measurement in `place` and the drawing in `drawText`, use the unspaced font. Keeping those two in agreement matters most: if I dropped the spacing only when drawing, the page layout would reserve room for wide names and then draw narrow ones.

`drawText` also passes ocean names through `oceanLetters(name.text)`. I still need to look at what that does to the string, because it could add its own separation. A test should write a page and check that the extracted text holds each ocean name with no gaps. It should also check that the measured width on the page matches the drawn width. Finally, it should confirm that screen rendering still uses the spaced font.